A transfer whose source and target are the same SQLite file fails with "database is locked" unless the target path is typed exactly as the source path. A path with "./" in it, a symbolic link, or a relative path leaves the run unable to see that both sides are one file. A second problem has the same symptom. When the window's source or target grid still has rows left to fetch from the target's file, the run's commit waits on that grid's read lock and then fails. Transfers into an SQLite file should succeed however its path is written and whatever the grids have open.

Today the transfer engine decides whether one connection should serve both sides with a local helper, sameDatabaseOneConnection. It checks that the engine is oneConnectionPerDatabase, that both sides use the same engine, and that the Database parameters are equal as text. Any other spelling of the same file fails that check. The engine then opens a second connection, and its writes wait on the source's read lock until SQLite reports "database is locked". The fix is to compare files, not strings. I'll keep the text match, since a file that does not exist yet has no canonical path, and otherwise compare QFileInfo::canonicalFilePath of both sides. An empty canonical path must never count as a match. The UI needs the same test, so the helper moves next to engineFor as sameOneConnectionDatabase. The FB engine never matches, because the server keeps its own locks.

The UI case is separate. quTblSrc and quTblDst show only their first packet, so each can keep a statement open on its file. If that file is the target's, the run's commit blocks. Before starting the run in btnRunClick, I'll release the cursor of any active grid that can still fetch and whose connection points at the target file. I'll keep those grids in releasedForRun_ and close and reopen them in transferFinished, together with the destination grid that was already refreshed there. A failed reopen is reported through the prompter, as before.

Tests should pin down several things. The engine must succeed against the same file reached through the plain path, a "/./" path, a symbolic link and a relative path, each with commitEvery 0 and 100, and the row count and sum must scale with the number of runs. A driver-level table should cover same and different files, a missing file, mixed engines and FB. A window test should run into a filled SQLite target while both grids hold open statements, and should expect no prompts and the right counts.